Today the ticket renderer can only turn one weighing, picked by its id, into a PDF. To mail clients and suppliers a statement for a period, we need one document per party that lists every finished weighing in that period. It should carry the party's details in the heading, show totals and a print date, and run over as many sheets as needed, with "Página n de m" at the foot of each sheet. The statement layout must come from the same kind of model file as tickets, so it can be changed without a rebuild. A failed query must surface as an error, not as a blank PDF.

Today `exportarPdf` takes a model and one ticket id. It queries a single record, fills the body through `texto`, which prints doubles with two decimals and gives nulls as empty strings, and paints the result with `pintar`. That suits a ticket, which has one record and a known size. A statement ("modo = extracto") is different. It binds several named values, such as the party and the start and end of the period, to both a main query and an optional totals query. Its length is unknown, so the page count has to come from the content.

For the data I will bind parameters by name. The model gives `nomesConsulta()` and `nomesTotais()`. A small `ligar` helper turns those names and a `QVariantHash` into the positional list that `m_consulta.consultar` expects. A name the caller leaves out becomes a null QVariant rather than an error, which is probably fine. Each row becomes a mustache object through `linha`, reusing `texto`. An empty text becomes `false`, so `{{#campo}}` sections in the template vanish. The first row's columns also go at the top level, so the heading can show the party and company without a section. `linhas` carries each row plus `linha`, the 1-based number, and `par`, true on odd indices, for striping. `totais`, `n_linhas`, `impresso_em` and the caller's `extras` are added as well, with empty extras also set to `false`. When there are no rows, `linhas` is `false` rather than an empty list, so an inverted section can print a "no weighings" message. After rendering I check `is_valid()` and throw `DbError` with the mustache error, so a broken template is never silently written out.

For painting I am not reusing `pintar`. Splitting a statement into pages by hand would mean measuring rows myself. A `QTextDocument` given the device's paint rectangle already paginates. I shrink its page height by a footer band, 2.2 line heights of a 7 pt font measured on the device, so the page number never overlaps content. For each page I translate by `-p * pagina.height()`, draw that slice with `drawContents`, then draw a grey rule and right-aligned "Página %1 de %2" in the band. The sheet count is `std::max(1, doc.pageCount())`, so even an empty document yields one page. I make `pintarDocumento` static and return the sheet count, so it can be driven on any `QPagedPaintDevice` and checked directly.

`exportarDocumentoPdf` mirrors the existing export path. It removes any existing file first and reports an error if that fails. It then builds the HTML before opening a `QSaveFile`. It writes at 300 dpi with the model's `paginacao()`, sets the title and creator, and commits. One consequence is that if a query throws, the old file is already gone. That matches the ticket export's rule that a stale PDF must not linger to be mailed by mistake, and I will document it in the header. The header also needs the `QVariantHash` include and the three new declarations, and this file needs `QFontMetricsF`.

Other parts have to follow. `ModeloTalao` must expose `nomesConsulta`, `nomesTotais` and `totais`, which still needs a look. The bulk sender that picks the client or supplier model and mails or saves one PDF per party will call this code.

Tests should run the renderer against a real database and SMTP sink. They should read the PDFs with pdftotext and confirm the party heading, every row, the totals and the "Página 1 de N" footer. They should use enough rows to force more than one sheet and check the page count. They should also cover an empty period producing a single page, an existing file being replaced, and a failing query or bad template throwing rather than writing a file.